Two problems with `zelvar-rx play`. First, `--seconds` does not give every receiver the same amount of input. When several receivers run flat out, the run stops once receiver 0 has seen that much input. Faster receivers have already read past it and slower ones are cut short, so the output WAVs come out different lengths. Each receiver's audio should cover the requested span, and the run should end only when all of them are through.

Second, play errors are vague. A missing or unreadable file should name the path and give the system's reason. A file that has no centre frequency, where the requested receiver falls outside the band around 0 Hz, should tell the user to give `--lo HZ`.

At present RunPlay polls every 20 ms. It reads the input seconds through `session.InputSeconds(engine.Vrx(0))` and breaks once that reaches `o.seconds`. Every receiver runs on its own VRX thread, so the count follows only VRX 0. In fast mode the others run as fast as they can, and where each one is when VRX 0 crosses the line is down to scheduling and the cost of each demodulator. The 20 ms sampling adds further overshoot even for VRX 0. The fix has to be a limit on input, enforced where each receiver reads. A wall-clock check in the loop can't do it.

The place for it is `FilePlayer::ReadBlock`, which every VRX calls for 512-frame blocks. I'll give the player a span in blocks, `spanBlocks_`, and a per-VRX count in an array of atomics, `blocksRead_`. Each successful full block increments that VRX's counter. Once the counter reaches the span, ReadBlock returns false, just as at end of file. The receiver then ends through the existing end path, and the idle/end notice fires when all of them are done. RunPlay sets the span to ceil(seconds × input rate / 512). That rounds up to a whole block, which is fine. The loop drops its seconds check and breaks on `engine.IdleTick()` when loop is off or a span is set. With LOOP on plus a span, the span still ends the run because the counter keeps counting when the reader rewinds inside the span. The counter resets in OpenReader, so a restart or seek counts from where the reader starts. I also need to tidy ReadBlock's short-read branch so it rewinds and returns false explicitly, and counts only full blocks. Relaxed ordering is enough: each counter is written by one VRX thread and reset before that thread reads.

For errors, WavIO's open text only says it could not open the file. I'll add a free function, `OpenFailureText(path, code)`, that prefixes the path. For `kCannotOpen` it calls `access(R_OK)` and, if that fails, appends `strerror(errno)`. It is declared in the player header so the spectrogram command can use it too instead of building its own message. SelectFile and OpenReader use it. For the missing-centre-frequency case, RunPlay knows whether the file has an LO and whether `--lo` was given. It passes an extra hint suffix to `ConfigureReceivers`, which needs a second parameter appended to its out-of-band message. I should check how ReceiverSession formats that message so the suffix lands right before the newline.

The display value for progress now reads `engine.Vrx(0).InputSeconds()` directly. That is still only VRX 0, which is fine for a progress readout and the session tick.

Edge cases: `--seconds` longer than the file just ends at EOF. A span of zero means the whole file. Receivers whose counts differ only by the rounded-up last block still get the same span.

Tests. One writes an 8 s synthetic band and plays seven receivers across different modes with `--seconds 3`. Each output WAV should be 3 s at its sample rate, within 0.05 s, allowing for filter delay and the block rounding. Another checks exact stderr and exit codes. A missing file gives status 1 with the path and "(No such file or directory)". A text file gives status 1 with "Not supported WAV file". A plain 96 kHz stereo WAV with no LO, tuned to 7.08 MHz, gives status 2 with the band text "-48000 ... 48000 Hz" and the `--lo HZ` hint. That last case needs a small helper that writes a bare RIFF header and silent frames.